The end-to-end generate benchmark does not measure what the program does on a switch. It runs the agent inside the benchmark's own process and times the whole run, including the summary work after the step. It also settles after every batch, so control plane and agent never work at the same time. The figure should instead be the generate step's own time, the same number `run --timing` reports. It should come from a run where the agent is a separate process and keeps working while the control plane publishes.

Right now the benchmark builds a ScenarioRunner with default options and wraps the whole doRun() in Bench::timed. That time covers everything after the generate as well. The default options also probably host the agent in-process, so it only works inside doSettle(). doGenerate calls switch_->doSettle() after every batch, which means the control plane stops and drains each time instead of overlapping with the agent.

I plan to run the runner with json events, agentProgram set to TESSEL_NAT_PROGRAM and timing on. Then I parse each event line and feed the "seconds" from the "generated" event into state.SetIterationTime. That way the benchmark reports the runner's own timing for the step, so it can't drift from `run --timing`.

In doGenerate, only the last batch settles. Earlier batches call a new doCatchUp(2 * batch), which reads answers and waits only while more than that many requests are still unanswered. It returns early if the agent is down or paused. It has the same settleLimit timeout as doSettle and polls the supervisor's report descriptor for 1 ms between looks, rather than spinning on every doorbell ring. With a hosted agent it simply runs doSettleHosted, since that is the only place such an agent works. A test should check that every rule's answer is read after the final settle and that a stalled agent hits the timeout.